Every call to Transfer builds a ColorMatcher for the target's colour table at the start, even when rows are then copied straight as bytes or only widened or narrowed between 24-bit and 32-bit BGR. The matcher is costly to build, so these fast paths pay for work they never use. Those blits should build nothing that colour matching alone needs, and their output must not change.

Right now Transfer opens by building a ColorMatcher from target.colors and target.colorCount. Only after that does it decide between byteCopy, bgrToBgrx, bgrxToBgr and the general path, throughColors. The only consumer of the matcher is WriteColors, and it is called only on the throughColors branch. The plain-copy paths, which exist to be fast, still pay for constructing the matcher and setting up its storage on every call. I want the matcher built only when throughColors is true. It would be tempting to just move the stack declaration lower, but the matcher has to outlive the row loop and be visible inside it, and a conditional stack object is awkward to express. A std::unique_ptr created under `if (throughColors)` handles that cleanly: on the copy paths nothing is allocated, and on the colour path one heap allocation per call costs little next to the build itself. std::optional would also avoid the allocation, but unique_ptr is enough here. I need to include <memory>.

The one new risk is dereferencing a null matcher. At the call site, WriteColors takes *matcher, so I should confirm that this line really sits only under throughColors. The three flags and throughColors come from the same expressions, so they cannot disagree. A test should run all four paths, byte copy, 24-to-32, 32-to-24, and a mirrored or scaled or paletted blit, and check that the output pixels are the same as before.